When the application hits a fatal error, the report is printed to stdout and the job is suspended, but a user-interface task waiting on the "BOX_USRINTF" mailbox is never told. The same report text should reach that mailbox, so an interface can show the failure. Also, a calling thread that the platform layer does not know should simply wait, not raise a further error.

Today the fatal report path (ReportAside) prints the report, ending with "JOB SUSPENDED !", records the first fatal in _pxSysDescript->xFirstFatal and sets lStatus to 2. Nothing checks that it gives the text to a user-interface mailbox, and probably it does not. I want a posting to "BOX_USRINTF" when that mailbox exists: message type 1, sender -1 because the reporter need not be a task, extra -1, and the size counting the terminating zero. The text should be the start of what goes to stdout. Then the interface and the console agree and I need no second format. If the mailbox does not exist, the report should go on as it does now. That branch still needs a look in the reporting code.

FreezeCaller also needs work. It raises KV_CHECK(kSuspendProc, …) both when thread_current() returns null and when suspension fails. An unknown thread cannot be suspended, so reporting that as an error only adds noise to a fatal path. I make it fall through to the sleep loop. A failed suspend is still checked, and a resumed thread also ends in that loop. In the test I create the mailbox before the report, read it once with a zero timeout, and check type, sender, extra, size and that stdout begins with the message.